Under the metacity choice, the end-to-end session still gets a compositing window manager, with shadows and all, even though metacity is started with the compositor turned off. The tests need metacity to run uncomposited, as the other window managers do. The user's own desktop settings must not be changed by this.

Today the metacity entry in SessionWindowManager launches metacity directly with --sm-disable and --compositor=none. Metacity takes the compositor it uses from its settings. It writes the requested compositor into those settings and then reads it back. With no settings service to write to, the flag never takes effect and compositing stays on. The extra shadows and frame drawing would change what the photographs capture. I could remove the compositor some other way, or write the key into the real dconf. But writing to dconf would touch the user's settings.

The xfwm4 entry already runs its binary behind a wrapper (dbus-run-session). I'll do the same here and launch through env, setting GSETTINGS_BACKEND=memory. Metacity's write then lands in an in-memory store that is thrown away with the process, and its later read finds the compositor asked for. The arguments stay the same. A test should show that under SETTINGS_E2E_WM=metacity the windows come up without shadows.